The sim device models each carry a private copy of the same helper that sets errno and returns -1, and each names its request table with the same generic name. The duplication should go, with all models building cleanly against one common definition. Refusal commands must keep accepting exactly the same request names.

Each model, including the RTP one, defines its own `fail(int)` in an anonymous namespace. It also defines a table named `kRequestNames` that `command` uses for the "refuse" verb. That helper is probably now expected to come from shared code in `platform::sim`. If so, a local copy in the anonymous namespace would make unqualified calls ambiguous, so I drop the local `fail` here and in every sibling model. I still need to check that this file's remaining calls to `fail` resolve to the shared one. I give the request table a model-specific name, `kRtpRequests`, so it can't clash either. Other models do the same, and the RTP-extension model renames its `hex` for the same reason.

The table's contents stay exactly as they are: begin, add, teardown, receive, event, attach. Order matters if `set_refusal` maps the position to a request kind, so I only rename. `dotted` stays local. A test should confirm that "refuse NAME [COUNT]" still accepts each of these names and still rejects unknown ones. It should also confirm that a refused request still fails with the expected errno.